A refinement can now run with counting-statistics weights (the `--weights` option), but the results table does not reflect this. Its Rwp always uses its own 1/O weighting, which skips points whose observed count is zero or below. That is not the weighting the refinement actually minimised. The table also says nothing about which weighting was used, and it gives no chi-squared.

When counting weights are in effect, the text table and the flat CSV should:
- compute Rwp with the refinement's own per-point weights,
- state the weighting,
- report chi² and chi²/(N−P).

Unweighted results should read exactly as they do now.

Today `Statistics_Of` takes the model state, the fit-quality ratio and the parameter count. It accumulates the plain squared residuals, the absolute residuals and a separate counting-statistics sum for Rwp. That sum adds r²/O and O only where O > 0. It does not know how the refinement weighted the points, and neither does anything downstream of it. `Statistics_Columns` is a fixed list of seven names and `Statistics_Cells` a fixed list of seven values, and `Results_Text` pairs them by index.

Now that `Residual_Sum_Of_Squares` multiplies each square by `Point_Weight(s.Weighting, O)`, a weighted refinement minimises something the table never reports. Its Rwp disagrees with the refinement's weights at low counts. Going by the test I have in mind, the weight is 1/max(O, 1), so a point at zero or negative count still weighs 1. The current branch drops such a point instead.

I will pass the weighting into `Statistics_Of` and store it in `Fit_Statistics`. Under `Weighting_Counts` I will call `Point_Weight` from `fit/lsq_step.h` at every point rather than restate the formula here. That way the table's numbers are the refinement's own and cannot drift from it. The weighted residual sum is then chi² itself. Dividing by N − P gives the reduced chi², computed only when N exceeds P and passed through `Finite` like the other optional figures.

I will keep the old 1/O branch for the unweighted case. Changing it would silently alter every existing Rwp. Chi² is left empty there, because without variances it has no meaning. The unweighted residual sum and `residual_per_dof` stay on the plain squares, so they are comparable across runs.

The weighting to report should come from `last_refinement->weighting` when a report exists. Otherwise it falls back to `s.Weighting`. The report records what the run actually used, and the state may have been changed since. This relies on `Least_Squares` filling `report.weighting`.

Because `Results_Text` indexes names and values together, the columns and cells must grow in step. Under counting weights both gain three entries: "Weighting", "chi2" and "chi2/(N-P)" as names, and "counting statistics" plus the two numbers as values. `Statistics_Columns` therefore takes the weighting. `Results_Csv_Header` has to take it too, since a header is written before any row is known. Every caller of the header needs a look so it passes the batch's weighting. Otherwise the CSV rows, which probably go through `Statistics_Cells`, would have three more cells than the header has columns.

A test should compute chi², the weighted observed sum and the plain residual sum by hand with 1/max(O, 1), on a fixture with known lines. It should check Rwp, chi² and chi²/(N−P) against them. It should confirm Rp and the residual sum are unaffected and that Rwp does differ from the unweighted one. It should cover both routes to the weighting: a state with `Weighting_Counts`, and a plain state with a counted report. In the text output it should find the three new rows, in order, between "P" and what follows. It should check the header's trailing columns and the row's trailing cells. Finally it should confirm that an unweighted table carries no chi2 at all.